When the interface file gives a pixels-per-100-mm scale outside 1..1000000, the picture quietly ends up without a scale, and the user gets no word of it. The program should tell the user which value was rejected and that the picture counts as unscaled.

ReadInterfaceFile already passes Pp100MM1 and Pp100MM2 on to the controller. The start record probably also carries OutsidePp100MM1 and OutsidePp100MM2, which hold the value when the file's scale falls outside 1..1000000 and zero otherwise. Nothing reports them today, so a bad scale just vanishes. I want to loop over both, and for each one that is non-zero call platform::ShowMessage with a translated text that takes the number as %1. Keeping the check near where the scales are set seems right. That way the parser stays free of UI code, and the user still hears about it during startup.

The message needs a new TText with key Messages.InterfaceScaleOutside. It has to go into the ProgramTexts list as well, probably so the translation export and the completeness checks pick it up. I'll put it beside RecordDamagedText to match the order in the text header. A test should check that the list now contains this entry and that an out-of-range scale fills in the outside field.